The path geometry and SVG path-data parsing source does not follow the layout used elsewhere in the runtime. Access specifiers sit flush with the class keyword, several case labels have their statement and break on the same line, and a few lines run well past the width the rest of the code keeps to. Each time the tree is reformatted this file produces churn that hides real changes in review. It should be brought into line with the shared style, with no change at all to how paths are built, measured or parsed.

Right now the file mixes layouts. PathParser writes public: and private: at column zero, while the reformatted headers nearby indent them by two spaces inside the class. The command switch in the parser puts the H, V and A cases on one line each with their break, and also writes the default case on one line with its fail() call. Path::bounds() computes how many points a command carries with a four-way nested ternary on one long line. The fail() throw and the pt lambda in the arc code are also longer than the rest of the code.

None of this is a bug. The cost is noise: the same style pass is going through the tests and the runtime headers, where long initializer lists are being rewrapped and specifiers reindented. If this file stays as it is, every later formatter run will touch it. Applying the same layout now keeps future history limited to real edits.

I will let the shared formatting rules decide the layout rather than tidy things by hand. That way the result matches what the tool would produce, and a later run will be a no-op. The nested ternary becomes one arm per line with the ? columns aligned, which also makes the Close, Quad, Cubic and default point counts easier to read. Each case label gets its statement and break on their own lines. The long throw and the lambda body wrap at the column limit.

The risk is low, but I still need to check that each edit keeps its meaning. The ternary arms must stay in the same order, so Close still gives 0, Quad 2, Cubic 3 and everything else 1. Each case must keep its break, so splitting the lines adds no fall-through. The default case calls fail(), which is [[noreturn]], so it still needs no break after it. The error message text and the position it reports must not change, since callers or tests may match on it. There is nothing new to test. The existing path, bounds and parser tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.